The hypothesis-test screen builds its box plots, proportion bars and curves inside `buildGraphs`, so nothing outside the controller can construct those exact plots. The screen-chart tests want to draw the screen's real charts against their own data sources. The plot construction should be reachable from outside. Bars whose data source supplies no fill or outline should fall back to the screen's own styling.

Today `buildGraphs` defines two local lambdas. `bars` sets the identifier, bar width and whether bases vary, and `curve` sets a linear scatter plot with a 2-point line in a given colour and no symbol. Both bind the controller's `source_`. The box, whisker, whisker-tip, proportion, sample and difference plots all come from these lambdas, so their configuration cannot be reused. The bars also get no fill or line style of their own, so they depend entirely on the source to supply them.

I'll lift the lambdas into static members that take the data source as a parameter. The public ones are `makeBoxPlots`, `makeProportionBars` and `makeCurve`. A private `makeBars` holds the shared bar set-up and sets the plot's fill and line style from `ChartSource::fillFor` and `lineStyleFor` on the identifier string, so a foreign source still draws in the screen's look. That means `ChartSource` needs those static helpers, which I still need to check. `buildGraphs` keeps a thin local wrapper for the theoretical bars with `basesVary` false. The identifier strings and widths must stay as they are now.

Tests should build charts from these factories and probe pixel colours at the boxes and curves.